Printing to a printer misbehaves when the print server is reached through a proxy that strips the request's "Expect:" line. The server then never says to go on, so every job waits out the silence bound, fails, and nothing prints. A print server that falls silent before printing even starts freezes the program for minutes inside the print dialog. Such jobs should print through the proxy. A silent server should be reported in one box after the bound, with no dialog, no print and keys dropped while waiting. With no print server at all, the dialog should still open at once.

Right now `CupsExchange::PostHead` marks the request as expecting "100 Continue", posts the head, and then waits up to `kPrintServerSilenceSeconds` for an answer. If none comes it sets `silent_` and the job is never sent. That is correct for a server that has really stopped. It is wrong when something between us and the print server drops the "Expect:" line, because then the server never sends the go-on and every job fails after the full bound. The existing test for a server that pauses as the job is sent pins this behaviour. It expects the "while the job ... was being handed over" box ending in "Nothing was printed.", and it expects the job count on "Open" to stay unchanged.

I want the job to go on after a short wait even without the go-on. The comment says libcups does the same. I'll keep the Expect header, so a server that does answer still reads and judges the head before the body is sent. Dropping the header entirely would lose that. Waiting the full bound before going on would make every print through such a proxy stall for 15 seconds. The cost is that a small job now fits whole into the connection before a paused server reads anything. Once the server resumes it probably makes the job, so the box for that case has to change to "did not answer for 15 seconds after it took the job for the printer \"Open\". The job may still print." without "Nothing was printed."

The table-driven test therefore needs reworking. The proxy case also has an `after` step, so it leaves the proxy. That means "has an after" can no longer mean "check the timing". I'll key the timing checks on whether the `sending` timer was started, and invalidate it afterwards. The job-count check becomes `jobsBefore + 1`, because earlier cases may have left jobs on "Open". Every job on that queue must bear the window's title. For the proxy itself, the harness needs a forwarder running on its own thread. The program blocks while it waits on the print server, so a forwarder on the main thread would never get to run. The forwarder listens on 127.0.0.1, strips "Expect:" from the first head of each connection, and passes every other byte either way unchanged. `Use` and `Leave` point CUPS_SERVER at it and then back again.

The second problem comes before our own exchange even starts. Qt's printer and print dialog ask the print server themselves, and a silent server keeps them waiting for minutes with the program frozen. The wanted behaviour is one box after the bound saying the dialog was not opened and nothing was printed, with no dialog shown. Keys typed meanwhile, including a second Ctrl+Shift+P, should be dropped as a modal would drop them, and the field should take keys normally afterwards. I'll test both the note's File > Print and the password window's print-help item, through one shared helper. After resuming the server, the helper checks that "Open" and "Held" received no jobs.

An edge case I must not break is the absence of any print server, whether that is a socket path that doesn't exist or a TCP port that nothing listens on. Qt finds nothing at once in that case, so our check must not wait the bound either. The dialog should open without a box in well under 5 seconds. In the test I'll set both `CUPS_SERVER` and `cupsSetServer`, since libcups probably keeps the server it already read.

One more thing is needed alongside the print changes. While the program waits on a silent server, a quit signal must still be served at once, saving the edited note and exiting with 0. A process test can pause the server, start a child that prints, send SIGTERM, and expect the child to finish within 5 seconds. `Connect` will also take its name from `PrintServerName()`, so that boxes name the server the same way everywhere.